The offline test suites for the collected-data table and the machine list each set up the same scaffolding by hand: a temporary directory made the working directory, a canned line, an instant pacer, scripted prompts, info lines, a fixed clock and a devlink context wired from them, plus restoring the working directory afterwards. The copies are long and can drift apart, and every new offline test has to copy them again. I want a single shared test fixture that provides all of this, so these suites build their environment in one step and read prompts, info, context and the temp dir from it.

Today the collected-table test keeps seven separate members: a unique_ptr to a QTemporaryDir, a CannedLine, an InstantPacer, a ScriptedPrompts, a devlink::InfoLines, a FixedClock and a unique_ptr to devlink::Context. In init() it creates the temp dir, makes it current with QDir::setCurrent, resets the prompts, and builds the context from the five collaborators. In cleanup() it checks for unexpected prompts, closes the table and sets the current directory back to QDir::tempPath(). The machine-list test does nearly the same thing, and also checks scriptUsedUp() in cleanup. Any change to this wiring has to be made twice.

The fix is a helper in the test support area, an OfflineBench, that owns the temp directory, the fake line, pacer, prompts, info lines, clock and a Context built from them. Each test holds one std::unique_ptr<OfflineBench> and creates a fresh one in init(). It needs to be a unique_ptr and not a plain member because every test function needs a new temp dir and new prompt state, and Context holds references to its collaborators, so rebuilding it in place is awkward. The other obvious option, a base test class that both suites inherit from, would tie them to one hierarchy for no reason. Composition is simpler and still lets each suite keep its own tables and Settings.

The bench has to make its directory current when it is built and put things back when it is destroyed. That way cleanup() only needs m_b.reset() in place of the explicit setCurrent back to the temp path. I need to make sure the bench restores the working directory before its QTemporaryDir is removed, so the process is never left sitting in a deleted directory. The order in cleanup matters too. The prompt checks and closing m_collected (and, in the machine list, store::closeDatabase) have to run before the reset, while the SQLite files still exist.

The bench exposes dir as an object rather than a pointer, so filePath calls become m_b->dir.filePath. It exposes ctx as an object, so calls like app::prepareCollectedTable and changeDatabasePath take m_b->ctx directly instead of *m_ctx. The prompts and info members are reached the same way. In the collected-table test, init() still creates the "dados" directory with a relative QDir().mkdir. That only works if the bench has already made its temp dir current, so that behaviour is part of the bench's contract. The m_settings.caminho path is then built from m_b->dir.

Some includes are no longer needed in the test files. The individual support headers give way to support/offlinebench.h, and QTemporaryDir goes too. QDir stays because the tests still use it. The machine-list test changes in the same way, including m_b->ctx.machines and m_b->ctx.selection. Any other offline suite that copies this setup could move over later. For now I limit this to these two and leave the rest for a later look.

The test behaviour itself must not change. Every QCOMPARE on prompts.shown, info.edit and the return values stays the same, so the existing expectations check the refactor. What matters is that each test still starts from an empty script and a clean directory. The cleanup checks on unexpected prompts, and scriptUsedUp where it is used, must still run against the bench's prompts before it is destroyed.